The splash is the first window anyone sees, yet its picture is still decoded from JPEG before it can be painted. Today that happens on the second thread while the window maps, and the first paint picks up the result, but it is still decoding work on the path to the first frame. It also keeps a decoded copy in memory. The splash's pictures should reach the screen without being decoded at all, using pixels that ship with the program as they are. Their memory should be given back once the splash is gone, just as a file's bytes are once read.

Right now `picture()` looks in the cache first. If the image is missing, it takes the one `decodeAhead` started on the second thread and counts it in `takenAhead`, or it decodes on the main thread. The startup test `theFirstWindowsPictureIsDecodedAhead` pins that down: one decode started ahead, one taken by the splash's first paint, none on the main thread. That is the best the current design can do, because a JPEG has to be decoded somewhere before anything shows.

The fix I'm making is to compile the splash pictures in a second time, as raw RGB32 pixels under ":/pixels/" with an ".rgb32" extension, stored uncompressed. `picture()` then wraps those bytes in a QImage where they lie, with the full row stride so a part can be cut out just by offsetting the pointer. A 640 x 480 picture is about 1.2 MB read in place, and that costs less than decoding it. I could have made the ahead-decode start sooner or cached decoded images on disk, but either way something is still decoded or copied before the first paint.

The pixels are only usable when the resource exists, is not compressed, holds exactly width × 4 × height bytes and is aligned for quint32. They only apply at ratio 1, because the twice-size files get none. If any of these checks fails, the code falls back to the existing path. `decodeAhead` has to skip pictures that have pixels, or it would waste a decode. The QImage cleanup function calls `measures::forgetFileBytes` on the pixels path, so the pages can leave memory once no image refers to them, as compiled-in file bytes already do after decoding. `Decodes` gets an `inPlace` counter.

That breaks assumptions in this test file. The image-plugin test calls `assets::picture` on the first picture of each format to force a reader to load. The first JPEG now has pixels, so it would never touch the JPEG plugin. It has to call `readPicture` on the resource path directly instead. The test that waits for the splash's picture to be painted must wait on `inPlace` rather than `takenAhead`. In `compiledInBytesLeaveMemoryOnceRead`, the row for "Varnok3splash.Image2" no longer makes sense, since its JPEG bytes are never read now. I'll use a JPEG from the main window, `Varnok3main.Image1`, in its place.

The renamed startup test should show that exactly one picture is used in place, that nothing starts ahead and that nothing is decoded on the main thread. It should also check that the splash's Image1 image is 640 × 480 and that its `constBits()` fall inside the pixels resource's data, which proves no copy was made. Then it checks that some of those pages are present, probably through the existing `presentPages` helper. After clicking Command1 the splash unloads, and I flush deferred deletes so its window and pixmap go. Then I call `releaseSparePictures` to drop the cache. At that point no pages should remain.

Elsewhere, a test should check that the compiled-in pixels match what the reader decodes, both whole and for a part. It should also check that only the splash's Image2 to Image11 files carry pixels and that no twice-size file does.